The sources do not follow one layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are mixed with braced ones. Long initializer lists and chained `.arg(...)` calls are wrapped by hand in several different ways. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby lines. I want the code in this file and its neighbours brought to a single, mechanical formatting style, with no change in behaviour, so that future edits only touch what they mean to touch.

In this file, `windowJson` builds a `QJsonObject` from a `panel_struct`. Today each key/value pair of the base object sits on its own line. The clock branch passes a nested `QJsonObject` to `o.insert` with the object broken onto a separate continuation line. In `modelToText`, the `.arg(...)` call that lists files puts `f->file_name` on one line and a ternary on the next. That ternary chooses "右移"/"左移" for `PanelSubtitle` and `effectName(f->in_action)` otherwise, and it is aligned by hand. None of these shapes is wrong, but they are not what a formatter would produce, and the neighbouring files have the same drift.

The cause is simply that nothing enforces one layout, so each piece was wrapped however it was typed. I don't want to fix this by hand-tuning individual spots, because that only starts the drift again. Instead I run the whole set of touched sources through one formatter configuration and accept its output as it is. The rules, inferred from the resulting shapes: a column limit of roughly 120, no single-line `if` bodies, no single-line function bodies, and braced initializer lists packed as tightly as the limit allows.

Under those rules, `windowJson`'s seven base pairs get bin-packed two per line. That looks odd at first, with columns of padding after `kind`, but it is exactly what the tool produces, so I leave it. The clock sub-object now starts on the same line as `o.insert(QStringLiteral("clock"), ...` and its remaining entries align under the first brace, matching how the dial branch below is already laid out. The `modelToText` ternary moves up beside `f->file_name`, and its `?` and `:` branches are indented under the condition. Elsewhere the same pass splits `if (...) return std::nullopt;` onto two lines in the clock-code parser. It also expands one-liners such as `modelRect`, `hex` and `letter` into braced bodies, and rewraps long `s += indent + ...` chains.

The edge cases are all about making sure nothing changes in meaning. String literals, including the non-ASCII "右移"/"左移", must come through byte-for-byte. Every key/value pair in the JSON initializers must still be present and paired correctly. Repacking a braced list makes it easy to lose or misorder one. Key order in a `QJsonObject` doesn't matter anyway, but I still want the lists identical. The ternary's grouping must stay the same: only the subtitle case picks between the two direction strings. Everything else still goes through `effectName`. No token should move across a comment.

Nothing beyond whitespace needs to change. Any file the formatter touches will show churn, so I keep this pass separate from any functional work. That way its history is easy to skip over. Whether the formatter settings themselves are checked into the project is something I still need to look at. If they aren't, the layout will drift again.

For verification, the existing tests are the guard. The editor test comparing box geometry to `QRect(image.panel_left * 2, ...)` and any tests over `windowJson` and `modelToText` output should pass unchanged, since only layout moves. A useful extra check would be a CI step that runs the formatter in check mode and fails on any difference. That pins the style so this cleanup doesn't have to be repeated.